Evaluating a long term full of logical words is far slower than its length warrants, because it gets rebuilt over and over. Such terms should cost time roughly in proportion to their length. Variable entries that make the term grow must still end in Error (28), and long sums of many long entries must keep working.

In RelationalPass, when words are coded, each logical word in kWordCodes becomes its one-character mark through ReplaceAll. Afterwards each mark is turned back into its word by a find-and-replace loop that calls term.replace at every hit. Every replace shifts the whole tail of the term, so a term with many words costs about its length times the number of hits. Substitution rounds rescan the term each time, which makes this worse. ReplaceAll probably shifts the tail the same way. A code character never appears inside any word, so nothing new can form after a replacement. A single left-to-right pass that builds the result once per word therefore gives the same outcome. I use a one-pass helper, ReplaceEachOnce, in both directions and drop the hand-written loop.

Even at one pass, a round over a term full of words costs more than one step per character. So I lower kMaxSubstitutionWork from 1 << 24 to 1 << 20 and update its comment. The tests need to cover both sides of that bound. An entry holding raw code characters, such as NUL bytes that come back as "Eqv", grows the term and must still give Error (28) in both editions. The trace should print the entry with PrintToString so the NULs are readable. A term adding 300 copies of a fifteen-digit entry must still give 3E16 under the lower bound.